The console's window class is still called CKestruneDlg, and its headers still sit under "console/" and "adapters/". Both names are leftovers that say little about what the code is. The hub-search end-to-end test, and the other console tests, should build against the renamed window class and the new header locations, so that the suite keeps compiling and running after the move.

This test opens the real window offscreen in a test site's namespace. It builds the window with std::make_unique<CKestruneDlg>(false), keeps it in a unique_ptr, and includes EventLog.h, IpAddressEdit.h and KestruneDlg.h from "console/". The window type now becomes CConsoleWindow, and those headers move under "gui/". So the includes, the member's type and the construction all follow the rename. The constructor call keeps its single false argument. The sibling tests change the same way, and the session test now reaches DisconnectFromHub, ConnectToHub and parametersChanged through Console(). This file seems to use only show, Log and session-level helpers, so it probably needs no Console() calls, but I should check that.

The other change is the Title helper. kTitleLine from ConsoleTemplate.h is now read with QString::fromUtf8 in place of fromUtf16. That suggests the template now stores it as a UTF-8 string, which I still need to confirm in the resource header. The startup-flow test's kTitle changes the same way. If the decoding is wrong, every log comparison against Title fails. The existing search tests already pin that down, and they should all still pass unchanged.